The fuzz target for reading typed single-precision numbers does not check what happens to texts holding invisible or space-looking characters, such as a Persian half-space, a no-break space or a direction mark. Such a text should always be refused, and refused for that character, so the engineer is told what went wrong. The fuzzer should pin this down.

The harness now reads each input with ReadSingle and checks that "/" reads like ".". If the value is accepted, it checks that the value is finite and that its written texts round-trip. Nothing checks the new rule in number_text.h, where ReadSingle refuses a text for its first hidden character before looking at anything else. A later change to ToAscii, or to the order of the checks, could let "12\u200c5" through as 125, or refuse it only as NotANumber. The UI message that names the character and where it sits needs that exact refusal.

So right after the slash check, I ask FirstHiddenCharacter for the text. When it finds one, I require that the read failed and that typed.refusal() equals the kind it reports. I compare with FirstHiddenCharacter rather than listing code points again in the harness. That keeps one definition and covers the "first one wins" rule when several hidden characters appear. Malformed UTF-8 bytes decode as themselves, so a stray 0xA0 byte matches as a no-break space. I also extend the header comment to state the rule.